The CLI `write` command accepts `--change-password` even when the system group is not being written, for example with `--groups sensors` or with `--names`. The password is only written with the system group, so such a request cannot change it, yet nothing tells the user. Reject this combination as a bad argument.

Today, Parse in the write argument handling checks the groups list but nothing ties `a.changePassword` to the request. In WriteRun the password is written only when `request_.groups.system` holds. So `--change-password` with `--groups sensors`, or with the names choice, silently does nothing. In the GUI path, the confirmation is computed before the system check, so the question saying the password will change can appear even when it won't. I'm moving `request_.groups.system` ahead of `passwordChangeConfirmed()` so the question only comes when a change is possible.

For the CLI, the cleanest fix is a usage error in Parse, after the request is built: refuse when the choice is WriteChoice::Names or the groups lack system. The message should point to `--all` or `--groups` with system. I'd rather not quietly ignore the flag, because the user asked for a change that can't happen. The tests should expect exit code 2 for `--groups sensors --change-password` and for `--names --empty-names --change-password`. Probably the `--all --change-password` case still parses, and I need to check that separately.